In the controls tests, the helpers that click a check box and click a radio button each repeat the same steps: build a style option, look up where the indicator sits, and click its centre. I want that logic written once. The clicks must still land on the indicator itself, not the empty space beside it, so any fix to the clicking applies to both controls.

Today ClickBox and ClickItem are near copies. Each builds a QStyleOptionButton from its widget and asks the widget's style for the subElementRect of an indicator. That is SE_CheckBoxIndicator for the TCheckBox and SE_RadioButtonIndicator for the QRadioButton. Each then sends a left mouse click to the centre of that rectangle. The only real difference is which sub-element they ask for. Both widgets are QAbstractButton subclasses, probably TCheckBox through QCheckBox, since ClickBox already passes it as the widget to the style calls.

I will move the shared body into one helper that takes a QAbstractButton and a QStyle::SubElement. The two named wrappers stay as one-line calls, so the existing tests keep calling ClickBox and ClickItem unchanged. I prefer passing the sub-element over branching on the widget type inside the helper, because the caller already knows which indicator it means. I will also update the comment to cover both the box and the round button. The tests are the check here: the check-box and radio tests should behave exactly as before, which shows the clicks still hit the indicators.